The phrase library needs its lists and the store does not provide them yet. It should list every phrase, only the phrases whose group is gone, only those with a group, or one group's phrases, with or without that group's sub-groups. Each list can be narrowed by text the phrase contains and is ordered newest first. It must stay quick with very many phrases. Adding a phrase should tell the caller which row it created, because phrase text is not unique. A picker also needs the phrases of chosen groups, with their group names, newest first.

Today the phrase store can insert, update, find and delete DYK rows, but nothing builds the library's list queries. InsertPhrase returns nothing and leaves GUID to the column default. A caller that wants to select or refresh the phrase it just added would have to find it again by group and text, and XXNR is not unique. Two identical phrases in one group would make that lookup ambiguous. So I want InsertPhrase to create the GUID itself with NewGuid from app/utils.h, bind it explicitly, and return it. That key is known before the row exists, and the column default stays in place for other writers.

For the lists I return a ListQuery rather than running SQL. The list machinery then owns paging and ordering: I supply the select, the bindings, the columns, GUID as the key, and ZHXGRQ newest first. The scopes differ in the join. All and Ungrouped read DYK LEFT OUTER JOIN DYLM, so a phrase whose group row is gone still appears with an empty LMMC. Ungrouped is that join filtered on B.LMDM IS NULL. WithGroup and Group use the inner join, because a group's list only makes sense when the group exists.

Conditions are collected into one string. Each piece is wrapped in parentheses and joined with AND. For the outer form the collected string follows " WHERE ". For the inner form the select already has WHERE (A.LMDM=B.LMDM), so it is appended directly after "AND". When nothing is collected, as with All or WithGroup and no text filter, the select is left as it is. With sub-groups, Group matches the group itself or any group whose SJLMDM is that code. That covers direct children only, and :LMDM is used twice with a single binding. I expect the statement layer to bind a repeated named parameter once, but that still needs a look. The content filter uses LIKE with ESCAPE '\' and LikeContains, so % and _ typed by the user match literally.

PickPhrases is simpler and runs directly. It selects group name and text through the outer join, optionally restricted to a list of group codes using store_detail::ParameterList with parameters G0, G1 and so on, ordered by ZHXGRQ DESC. An empty list means every phrase, not none. The "WHERE (1=1)" start lets the IN clause append with no special case.

Other pieces belong with this. A picker probably addresses groups by name, so the group store needs a lookup returning every group code with a given name, under any parent, in ascending order. Newest-first lists over a large table want an index on ZHXGRQ, so the DDL gets DYK_ZHXGRQ. Existing stores get it through a version-3 step in EnsureSchema, and the comment marking where later steps go moves on to version 4.

Tests should cover several points. InsertPhrase's returned GUID must find exactly the new row, even beside a duplicate text. Each scope must list the right rows when a phrase's group has been deleted: All and Ungrouped include it, WithGroup and Group do not. A group with sub-groups must include its direct children's phrases only when asked. The text filter must treat % and _ literally. Lists and picks must be newest first. PickPhrases with no groups must return everything, and with several groups only theirs. An upgraded version-2 store must gain the index and report version 3.